When a walk through a large ciphered file meets a keystream-cache chunk for the first time in a run, it verifies and reads that chunk straight from the memory mapping. This pays for the first touch of every mapped page, which is slower than reading the chunk once. First walks should cost less, and later walks should still get the same deciphered bytes.

Right now PageCipher::FileKeystream returns cache_->Known(page) when the chunk is known. Otherwise it opens the cache if needed and calls cache_->Load, which maps the chunk and verifies or fills it in place. Each page of the mapping gets its first touch inside the walk. I plan to add one chunk-sized buffer, read_chunk_, in PageCipher, with read_chunk_first_ marking which chunk it holds. A chunk that is not yet known is read with ReadVerified into that buffer and checked there. A chunk that is known but still marked Copied is read again with ReadCopy. Keystreams for that chunk then come from the copy through ReadKeystream, and Prefetch should look there first. If the read fails, the code falls back to known, or to Load. Only one chunk is copied at a time, so I clear read_chunk_first_ before each read.

The file's own thread then calls TouchAhead to touch the mapped pages and clear the copied flag, so later walks use the mapping directly. TouchAhead has to round to whole chunks like VerifyAhead does. The tests should go back to a chunk already met, and run a second walk while TouchAhead runs on another thread. Both should decipher exactly as the plain cipher does.